The INI engine refuses a key that has blanks in front of it, such as " Spaced ". WritePrivateProfileStringA accepts the same key and stores it trimmed. A program that moves from the Windows profile functions to this engine should see the same results, for both reads and edits, so this difference is a bug.

Wanted: blanks around a key are trimmed before the key is checked, and a key that starts with ';' or '[' after trimming is still refused. On Windows, the tests should show that reads and edits agree with the profile functions on every data file. Any place where Wine answers differently should be named, with its reason.

Today `IniDocument::setValue` checks the raw key before it trims it. It refuses the key if `isBlank(key.front())` is true, or if the key starts with ';' or '[', or if it holds '='. Only after those checks does it call `trimBlanks(key)`. So a key with leading blanks can never be written, even though a trailing blank would be trimmed away later. The section name already gets the other treatment: it is trimmed into `name` first, and a name of only blanks counts as empty. WritePrivateProfileStringA trims both names, so `" Settings ", " Spaced "` works there and fails in the engine.

The fix is to reorder the checks, not to add a new rule. The scan for CR, LF or NUL still runs first, on the raw section, key and value. A line break buried in blanks must still be refused, and trimming would not remove one from the middle anyway. Next comes `trimBlanks(key)`. After that come the remaining checks, run on the trimmed key: empty, leading ';' or '[', and '='. Checking '=' before or after trimming gives the same answer. The leading-character checks are the ones whose meaning changes. A key like " ;A" becomes ";A" and is still refused, because writing it would produce a comment line. That case has to stay refused, and a test row should pin it down. Dropping the blank check without trimming first would be wrong, because " ;A" would then slip through.

Other places must change in step. The header comment of `setValue` should say that blanks around the key are trimmed before the checks. It should also say that a name of only blanks counts as empty, since that now holds for keys as well as sections. The fuzzer's `ReferenceIni` repeats the same rule. It must compute the trimmed key before its own refusal test, or the fuzzer will report the new behaviour as a bug. Whether `DeleteINIKey` trims keys the same way still needs a look. The edit sequence below deletes keys only by plain names, so it will not catch a mismatch there.

For the write table, I add two rows. The first writes " \tB " into " Settings " of the two-section file and expects "B=4" after "A=1" in Settings. The second writes " ;A" and expects it to be refused with the file unchanged.

The larger check is a Windows-only comparison. The first part runs over every .ini and .cfg file in the edge-case and corpus folders. It lists every section and key that GetPrivateProfileSectionNamesA and GetPrivateProfileStringA report. It adds a missing section, a missing key in each section, and a missing key in Settings. Each of these lookups must give the same answer through `ReadINIValue` as through GetPrivateProfileStringA.

That comparison has some edge cases. The fallback must have no trailing blanks, because Windows strips them and the engine does not. The engine's value must be cut at its first NUL through `c_str()`, because Windows strings end there. Wine also differs from Windows in two places. It skips a UTF-8 byte-order mark, and it ends lines at a lone CR. In both cases the engine keeps to Windows, which is also how the game reads the file. So I list those lookups with both answers and apply them only when `wine_get_version` exists, and the test requires each listed difference to actually turn up.

The second part applies one sequence of edits through both engines and compares how the results read back. It starts from no file and from a few data files. The edits cover deletes of missing keys and sections, changes in letter case, padded and quoted values, a Windows-1252 byte, '=' and ';' inside a value, an empty value, and names with blanks around them. After each edit, both sides must agree on success and on whether the file exists. Before reading back, a call with null section, key and value for the Windows file flushes Wine's cache, so that the file itself is what gets read.